The scope tests for statistics and tax windows still address grid columns, count labels and function buttons by bare numbers. The helper that reads a statistics window takes an optional trailing integer that silently changes what it returns: a count label by default, or a column of the total row when a number is given. The tax-report test uses 9 and 4 for its buttons. Nobody can tell from the test which figure or button is meant, and a renumbering in a window would break the tests with no clue why. The tests should name each figure, column and button so their intent is clear.

The statistics helper, statisticsCount, does two jobs behind one integer argument. It unloads and reloads the named window through WindowRegistry, casts it to StatisticsScreen, sets BTYPE to the kind, shows it and clicks search. Then, if totalColumn is above zero, it reads that column of the last row of fpSpread, treated as the total row. Otherwise it returns countLabel(0). The sales and wash statistics cases call it with no third argument and get the first count label. The sign-up case passes 2 and gets column 2 of the total row, the 가입수 figure. Nothing at the call site shows that "0" is the kind and 2 is a column, or which count label is being read.

I want the names to sit at each call site. Other tests are moving the same way: the notice test uses frmNotice::Col and TopFunc, the dashboard test uses frmMaininformation::Panel, and the resave test uses dlgUpdateCash::Box and dlgUpdateTax::ItemCell. I could keep one function and pass a named column into the optional slot, but that keeps the real confusion. A missing argument would still mean "count label 0" and a present one would mean "total-row column". So I split the helper in three. searchedStatistics does the load, the kind and the search, and returns the window, or null when the window does not load. statisticsCount always takes a required count-label index. statisticsTotal always takes a column of the total row. Both still return "not loaded" when the window is missing, and statisticsTotal still returns "0" when the grid has no rows. Those edge cases behave as before. Only the two questions are kept apart now.

At the call sites I pass the names. Sales statistics takes SalesCount::Contracts, which is probably where the include for WashCounts.h comes in. I still need to check that this header really declares SalesCount and the frmContract_Status::Count names, and that Contracts and Total are both 0, so the figures read stay the same. Wash statistics takes frmContract_Status::Count::Total. Sign-up statistics takes frmCustomerDaySum::Col::SignUps, which must equal 2. If any of these named values is not the number the tests used before, the expected results {"4","2","1"} and {"4","3","3"} would quietly start testing a different figure. So I check each value rather than assume it.

The tax-report read-only test loops over button indexes 9 and 4. It clicks BtnFunc at each one and expects one message box. The text must hold [수정권한] for 9 and [출력권한] for 4. I replace these with frmTaxReport::Button::TaxResult and TaxService. The ternary compares against the named TaxResult, so the mapping from button to required permission reads directly. The loop variable stays an int and is still cast to size_t for indexing, so those names have to be plain enum or integral constants that convert to int. I will look at how frmTaxReport declares them.

The enums themselves live in the window headers, which change alongside this test. Whoever adds them must keep the values equal to the existing indexes. The test file also needs the header that declares each of these names.

The tests themselves pin down the behaviour. Each user scope must still see the same counts in the three statistics windows. A read-only user must still be refused with the right permission text on both tax buttons. If every case passes unchanged after the rename, the behaviour still holds, but a pass alone does not show that the named values match the numbers they replace, so that property rests on checking each value.